The WMF converter's font-creation handling and the EMF LOGFONTW reader each copy the same eight logical-font style bytes, from italic to pitch and family, field by field. Give that one shared home so the two readers stay in step and cannot drift apart.

In TWmfConverter::CreateObject, the font case takes eight bytes with r.At(10, 8) and assigns Italic, Underline, StrikeOut, CharSet, OutPrecision, ClipPrecision, Quality and PitchAndFamily one at a time. ReadLogFontW does the same from p[20] to p[27] of the LOGFONTW block. The order and meaning are identical in the 16-bit and wide logical fonts. Only the offset differs, and the face name that follows is stored differently. I will add one helper, ReadLogFontStyleBytes, that takes a pointer to the eight bytes and a TLogFont. I will declare it next to ReadLogFontW and have both readers call it, with r.At(10, 8) in one and p + 20 in the other.

Taking a raw pointer, rather than a record type, lets the helper work with both TWmfRecord and TEmfRecord. Bounds stay with the callers, which already hand over a range of the right size. The face-name parsing remains separate, since WMF uses a null-terminated byte name of at most 32 bytes and EMF uses UTF-16. Behaviour does not change. Existing font tests for both formats should still pass, and they should cover a case where every style byte is nonzero and distinct.